Exceptions in the directory walk only match bare names byte for byte. A user who writes "build/", "./out/gen.c" or an absolute path expects that one entry to be left out. On Windows, names should also compare without regard to case. The walk needs a way to turn such paths into full paths so they can be compared with entries.

The walk now plans path exceptions by taking the full path of the root and of each exception, then comparing what follows the root. The POSIX side builds this with getcwd and then resolves "." and ".." by the text alone. On Windows, the full-path function is still missing here. It has to follow the OS rules for relative forms, where "\x" is relative to the current drive's root and "D:x" to drive D's current directory. So I convert the UTF-8 path to UTF-16, take its anchor with windows_path_anchor, and get the matching base from anchor_base. Then windows_path_full joins and normalises the path into a wide buffer, and utf16_to_utf8 converts it back into the caller's buffer. I use the existing helpers rather than GetFullPathNameW, so the anchor handling stays in one place with the resolver below.

Each failure sets a last error and returns 0, as the header promises. A bad encoding gets ERROR_INVALID_NAME. An overflow, in the wide join or in the UTF-8 output, gets PLATFORM_ERROR_PATH_TOO_LONG. A failed anchor_base returns 0 directly, and I assume it sets its own error. Tests should check that "D:x", "\x", "..\a" and a drive root map to the OS's answer, with no separator at the end except the root's. They should also check that a capacity too small gives 0.